The settings page can show what the Controller holds and collect edits, but those edits cannot be written back. Editing also has loose ends. A changed value is not held within its limits. Limits that depend on other settings, such as battery voltages that follow the cell count, are not re-shown when those settings change. Nothing stops the user from touching the page while a write is in progress. I want to review the edits, write them to the Controller, and see progress and the result. The page must stay consistent and locked during the write, so that what it shows matches what was written.

Today `fill` walks every `SettingsSection` in page order. It applies each binding whose layout bit matches, then applies the energy-saving view last because it looks across sections. It brackets all of this with `g_filling = true` and then `false`. `settings_page_install` only hands `load_page` to the status layer. `settings_page_mark_edited` sets `app.settings_modified` and shows the control buttons and the edited marker. Nothing else on the page knows about writing back.

The edit and apply layers each need a few things from the page. With windows like `Float` or `Reserve`, an edit can change another setting's limits, and a binding names those sections in its `refresh` bits. So the page must be able to refill only those sections from the edit copy. After a clamp, the control has to show the stored value rather than what was typed. During a write the expanders, the refresh button and Apply/Cancel must go insensitive. I also need `settings_page_install` to install the edit and apply layers.

For the partial refill I give `fill` a section mask defaulting to all sections, rather than writing a second loop. The page order, the layout filter and the trailing energy-saving pass stay in one place. The energy-saving view is still recomputed on every partial refill, since it depends on several sections. Showing a single stored value goes through `apply_binding` with the edit copy, the same way a fill does. The important detail is `g_filling`. Refills and re-shows run from inside change handlers and may nest. If the inner call reset the flag to false, the rest of the outer pass would be taken as user edits and would loop back into the edit path. So both paths save the previous value and restore it.

The progress bar needs care. After a successful write, the apply layer leaves the control area up with its result text, with Apply and Cancel insensitive because nothing is left to write. Any further edit makes that result stale. So `settings_page_mark_edited` clears the text and fraction and re-enables Apply and Cancel. It does this only when `S_SaveProgress` really is a progress bar and no apply is running, so it never undoes the lock mid-write. The lock list also covers `buttonRefreshSettings` and both buttons, and `widget_by_id` may return null, so each lookup is checked.

`settings_page_refill_sections` reads the protocol version with `status_identification_register(1)`. I should check that this matches what the full load uses. Tests should cover several things:
- A partial refill touches only bindings in the requested sections but still re-applies the energy-saving view.
- `settings_page_busy` stays true through a nested fill.
- `settings_page_mark_edited` resets the bar and re-enables the buttons after a finished write, but leaves them alone while apply is running.
- Locking and unlocking set every listed widget's sensitivity.
- The header gains `<cstdint>` and a forward-declared `SettingsBinding` for the new declarations.